Each direction now has two priority stacks: the main one, and a calls stack used while a calls application records. The device cards, however, can only edit one list per direction. Moving a card up or down, toggling "Never switch to this device", or removing it from the list has no way to say which stack it belongs to. A card shown in the calls stack therefore cannot reorder or edit that stack's entries. Each card should edit the stack it is displayed in, through both its arrow buttons and its context menu. Otherwise the calls list cannot be arranged from the UI at all.

Today DeviceCard holds only the engine, the direction, the meter and the Bluetooth connector. The up and down arrow connections call engine_.moveUp and engine_.moveDown with the row's uid and direction_. The context menu builds lambdas capturing engine, uid and direction, and those call moveUp, moveDown, setAutomatic and remove. Nothing in the card identifies a stack, so every edit lands on whatever single list the engine treats as the direction's list. With the pane now building a DeviceCardList for StackKind::main and, probably, another for the calls stack, a card needs to know which one it lives in.

I'll pass a StackKind into the constructor, between direction and meter, and store it as stack_. Every engine mutation the card makes will then forward it. One alternative is a setter called after construction. Another is to let the engine infer the stack from the uid. A setter leaves a window where the card edits the wrong stack. Inferring from the uid fails because the same device can appear in both stacks. A constructor argument makes it a fixed property of the card, which matches how DeviceCardList is constructed with its StackKind. The header comment should also say that the meter is given only on the Input pane's main stack. The calls list passes nullptr there.

In menuItems I copy stack_ into a local, next to the others, so the menu actions don't capture this. That matters because the menu may outlive a rebuilt card. The capture lists were growing with each added value, so I'll switch them to by-value [=]. Every local they use is already a value or a raw pointer (engine is SwitchEngine*, uid is copied into the closure from the reference), so the behaviour doesn't change. The arrow connections capture this, which is fine because they are owned by the card's children.

Edge cases still to handle:
- The isFirst and isLast guards have to hold per stack. They come from the states computed per stack's rows, so that already works.
- The "Remove from list" entry is offered only for disconnected rows, as before.
- setAutomatic takes the stack as its last argument, after the boolean.

The engine's moveUp, moveDown, setAutomatic and remove must accept a StackKind. Every other DeviceCard construction site, including tests, has to pass one, and those still need a look.

Tests should pin down a few things. Clicking a card's arrow in the calls stack reorders the calls stack and leaves the main stack untouched, and the reverse holds too. Each context-menu action edits only its own stack. The meter appears only on the main input stack's active card.